Opening one report in the designer and converting reports in a batch should give the same result, but today the designer does its own conversion. It keeps a separate options struct, its own check for already-converted XML and its own order of load, build, fonts and field-table upgrade, so the two paths can drift apart. I want the designer to use the same conversion steps as the batch while keeping two deliberate differences. It applies font changes before the field-table upgrade. It shows an empty report instead of refusing it. Report-list row navigation should live with the other report-list code.

Right now DesignSingleReport takes the raw data, a form name and a SingleReportOptions holding conversionTable, fontName and decreaseFontSize. It wraps the data in a qr::MemoryStream and compares the start of stream.data against its own "<?xml" constant. If the data is XML it calls LoadFromStream. If not, it runs LoadQuickReport, BuildReport, SetFontName, DecreaseFontSize and then UpgradeFields(formName). The batch Convert does nearly the same work in a different order: it upgrades fields before fonts. It also throws ENoReport on an empty stream or when BuildReport yields no pages. It ends in SaveToStream, where the designer needs Design.

I can't simply have the designer call ConvertStoredReport. That function owns its converter, returns a saved document and records timing and outcome. The designer needs its own converter with OnFoundDataset and OnAddDataset wired, and it ends in Design. So I'll expose the shared body as ConvertInto, which works on a converter the caller supplies. Font order and empty-report handling become fields of ConversionOptions. The designer takes those options by value and sets fontOrder to BeforeFieldTable and emptyReport to Convert. The form name and table path now come from the options, which replace conversionTable and the separate formName. For the converted check I'll use report_table::IsConverted, which the list reader now uses too. I'll apply it to reportData directly. That should match the old check on stream.data, but it's worth confirming that MemoryStream doesn't alter the bytes. ConvertStoredReport still has to refuse an empty stream before it creates a converter, because creating one sets up report datasets.

The signature change means every caller of DesignSingleReport has to be updated. MoveToListRow moves to the report-list code, so this file can drop its kv_datasource and memory_stream includes. Tests should cover four things. In the designer, font options apply before UpgradeFields. An empty or pageless report reaches Design in the designer without throwing. The batch still throws ENoReport in both empty cases and still applies fonts after the field upgrade. XML input goes to LoadFromStream without being converted.